Two failure paths build their error pages by hand: the unexpected-error page and the malformed-form page. Each clears the Location header, drops the menu and wraps a message in an error paragraph with a status. Because the steps are copied, a change to how failure pages look or behave has to be made twice and can drift. Failure pages should be built one consistent way. Separately, an include that nothing uses any more should go.

Today SendUnexpectedError and the MalformedBody catch in Host::Dispatch each do the same four things. They blank the Location header with SetHeader("Location", ""), call OmitMenu, wrap the text in a paragraph of class ErrorText, and call SendPage with a title and a status: 500 for the unexpected error, 400 for the malformed body. Only the title, the message and the status differ. I want one small helper in the anonymous area near SendUnexpectedError that takes the page, a title, the plain message text and the status, and does the header reset, the menu omission and the wrapping. Both call sites then pass just their own parts.

I keep the helper file-local and take the message as plain text rather than prepared HTML, so callers cannot forget the ErrorText wrapper. The comment about the menu possibly being the cause of the failure moves onto the helper, since it applies to every failure page. The ComError and std::exception paths still go through SendUnexpectedError, so nothing changes for them. A test should check that both a malformed form body and a ComError still produce a page with an empty Location, no menu, the ErrorText paragraph and the right status. The <atomic> include appears unused, so I drop it; the build will show whether anything still needs it.